The main window never talks to the trainer board. On startup it does not try the saved serial port, so the CPU type the trainer reports is never picked up. On close it just shuts down without telling the board it is leaving. When online/offline status changes, the link's working mode does not follow. The workbench should connect at startup, adopt the reported processor, say farewell on exit, and keep its mode in sync.

Right now FormShow reads the link settings, calls ApplyCpuType and SetRunState(false), and then calls runControl_->arResetExecute(). It never attempts a connection, even though a comment there says the trainer joins at that point. FormClose only carries a placeholder comment where the farewell belongs. SetConnected updates the label, the colour and the asConnect action, and nothing else. The trainer session object is now created in CreateDebugger, so this file can call it directly. In FormShow I will run asConnectExecute before ApplyCpuType. If the board answered, meaning IsOnline() is true and portName_ is not empty, I set the CPU type from trainer_->Port().TargetCpu386. When offline, the user's chosen type stays as it is. I am also dropping the explicit arResetExecute there. I should check that the connect or run-control path still resets the state somehow, because I don't want a stale state after startup.

FormClose calls trainer_->Farewell() after the settings are saved. Farewell stops the run thread, leaves the bridge when online and bridged, and closes the port. SetConnected calls trainer_->ModeChanged() behind a null check, since it may run before CreateDebugger. Tests should pin down three things. First, an offline start keeps the saved CPU type. Second, an answering 386 board switches the type to 386. Third, closing always ends with the port closed.